Text that is mostly Latin-1, such as French, German or Spanish, is slow through the Unicode stage. Every word with an accented letter is fully examined for what it needs, and ASCII letters in front of it are gathered first. Yet words made only of ASCII and Latin-1 letters never need anything at this stage. Such words should pass through with only the cheap scan that finds where they end. Words with any other character, including combining marks, must still be handled exactly as now. That includes the ASCII letters before them being rewritten together with the rest of the word.

In `unicode_stage`, once `first_high_byte` lands on a non-ASCII byte, the loop walks `begin` back over any ASCII letters not yet copied out. It asks `in_word` whether the character can start or continue a word, then finds the end with `word_end`. Then it always calls `needs_of(begin, n)`. For accented Latin text this runs on nearly every word, and the result is almost always `change::none`. The backward walk is also wasted whenever nothing follows from it.

The cheapest place to learn that a word is plain Latin-1 is the forward scan that already visits every character. So `word_end` gets a `bool *latin1` out-flag. ASCII letters continue the word as before. A two-byte Latin-1 letter continues the word with `bytes = 2` without calling `in_word`. Any other character that `in_word` accepts clears the flag. Anything else ends the word. This relies on `is_latin1_letter` matching only the two-byte UTF-8 forms of Latin-1 letters, which I need to confirm. The caller seeds the flag from the first character and starts `word_end` past it, since that character was already classified. I considered a separate pass over the word afterwards, but it would read the bytes twice and save little.

The backward walk moves below the early `continue`, so it only happens when there is work to do. The `first` argument to `in_word` becomes `!after_letter`, a one-byte look behind bounded by `out.copied`. This agrees with the old `begin == scan` test. `needs_of` now gets the word from `scan` onward rather than from `begin`, on the premise that leading ASCII letters never change what a word needs. I should check that premise against `needs_of` before relying on it. `rewrite_word` and `put_word` still receive the full span from `begin`. I rename the result variables to `result` and `result_len` because `word` now names the start pointer.

Tests should check that an all-Latin-1 word, with or without leading ASCII letters, comes out byte for byte the same. A Latin-1 letter followed by a combining mark must still be rewritten. A mark directly after an ASCII letter must still pull that letter into the rewrite. A word mixing Latin-1 with letters outside it must still be rewritten, including its leading ASCII part.